The tag editor mishandles two kinds of index rows. When the settings show the extra information (length, rating, group) after the title rather than in a column of its own, renaming a file through the editor can write that appended text into the playlist as if it were part of the title. For a web entry, the editor works on the copy in the download folder. Saving with Ok or renaming must change only that copy. The index, the playlist and the second list must keep the web address, and no error dialog may appear. Both cases need tests so they stay fixed.

When the editor saves or renames, it writes the row back into the current index and into the playlist. The rename test that already exists covers only the plain case, where the title cell holds just the title. With Zusatzinfosladen=1 and AlseigeneSpalte=0, the background reader appends the information to the title. The cell then reads "  1. Titel 1 (3:45, unbew., _keine Gruppe_) ". If the write-back takes the title from that cell, the #EXTINF line carries the bracketed text. I expect that is where the appended case goes wrong, but I still need to check how the title is derived from the row.

The web case differs in kind. The row's file column holds an address, while the bytes live in the download folder. The editor should open the downloaded copy, so Tageditor_unit::editordatei must equal the local path. When Ok writes the tag, the file it writes is local, but the index entry must keep the address. A rename must move the downloaded file to its new name without putting that local path into StringGrid2 or the m3u. I suspect the current code substitutes the local path, or fails to find the address and shows a dialog. That is why the test demands that dialogs.shown stays empty and prints the first message if it does not.

I do not want a special path for web rows in the tests. I reuse the TagEditor fixture and derive two small fixtures from it. TagEditorAppended overrides iniZeilen to turn on the appended information, including length, rating and group. TagEditorWeb creates a Tdownloadunit in SetUp and deletes it in TearDown, because finding the download folder probably goes through that global. The address points at 127.0.0.1 port 9, so nothing is ever fetched; markiert("download/lied.mp3") supplies the local file the editor should find.

The appended test is timing sensitive. The information text comes from getlengththread, so I have to wait until its threadbeendet is set. I then process events so the results reach the grid. Before starting the editor, I assert the exact cell text, which proves the precondition really holds. Only then do I rename to b.mp3 through the dialog answer. I check two things: the m3u holds "Titel 1" with the new Windows path, and StringGrid2 holds that path.

For the web test I run two editor sessions in sequence using the vector-of-steps form of imEditor. The first changes id3v2titel to "Neu" and presses Ok. I wait for naechstesSkript to reach 1 and for the editor to close. Besides dialogs.shown staying empty, I then check three things. The local file's TIT2 reads "Neu". The playlist reads "Band - Neu" with the address. The second list still shows the address. The second session renames to anders.mp3 and cancels. Afterwards download/anders.mp3 must exist, and the playlist and the list must be unchanged from the first session.

Whatever production change makes these pass has to keep the editor's on-disk file and the index's entry distinct. The reader tests that change alongside probably matter here: stopping getlengththread should keep results for rows that still show their files, so the appended text survives. The new includes in this file, downloadunit_unit.h and getlength.h, are only what the fixtures need.